The save path in TGridCompileClass_Jt::SaveRecords builds several of its user-facing failure messages from hard-coded Chinese string literals. These cover a failed relink of following records, a new record's key already held by another person's record, and a failed update of the current-record flags. Because these texts are inline, they cannot be kept with the rest of the UI messages, reviewed in one place, or translated. The goal is for these failure texts to come from the project's shared message catalogue, with the same details filled in as today.

Today SaveRecords has three inline messages. The sentFailure lambda returns "后续记录的关联更新失败：" concatenated with Connection.lastGuardedError() when guardedFailures() has moved past failuresBefore. The same literal is repeated where a DbError is thrown after a guarded relink fails mid-write. The key-collision check throws a DbError built from a "%1 … %2 … %3" literal filled with guid, holder and source. After UpdateCurrentFlags() fails, SaveFailure is set from another literal plus lastGuardedError(). The relink text appears twice, so the duplication can already drift.

I plan to include ui/Messages.h and replace each literal with msg::text on a message id: RelinkFailed, KeyTaken and CurrentFlagsFailed. Details go in through QString::arg instead of concatenation. For the two "prefix + error" cases, the catalogue entries therefore need a %1 placeholder where the error goes. For KeyTaken, the entry needs %1, %2 and %3 in the same roles as now, because arg(guid, holder, source) fills them in that order. These ids and texts probably have to be added to the messages header and its source. I still need to confirm that msg::text returns a QString that .arg works on. A second translation layer such as tr() would not fit here, because the failures are raised from the engine as DbError text, not from a widget.

One edge case: single-argument arg on text that itself contains "%" could misbehave. The guarded error is substituted and not scanned again, so that should be fine. A test should pin the exact rendered strings for the relink failure, the key collision, and the flags failure, so a missing placeholder shows up at once.